The run journal tests are harder to read than the behaviour they check. Several of them rebuild by hand what another helper already does: a second CRC-32 routine, splitting a plan record into fields and joining it back, stripping a record's checksum with bare offsets. Damage-message checks are written as if/else with find() against npos. Two tests cover one story, resume and then start a new run, and each sets up its own directory. I want these tests shorter and clearer, with the same cases still covered and failure messages that name what went wrong.

Right now the journal test file has its own `ChecksummedLine`, a bitwise CRC-32 that formats the checksum as eight hex digits, a tab, the payload and a newline. It is defined below the damage test, and the file already has a `Checksummed` helper near the top, described as "a record of `payload` with its checksum in front, as the journal writes one". Two helpers for one job is a trap: if the record format changes, one of them will silently drift. I'll drop `ChecksummedLine` and use `Checksummed` everywhere. This assumes both produce the same line, and the comments say they do.

The payload extraction `substr(9, size - 10)` appears inline in the version-1 test. The 9 is the eight hex digits plus the tab, and the 10 adds the trailing newline. I'll name that as a small `Payload` helper with a comment, so it reads as a concept and can also serve the plan-record test.

The plan-record test splits the whole record into a `std::vector` of fields and joins it again for each count it tries. It only needs to replace field 18, the row count. I can walk to that field by counting tabs in the payload, record its offset and length, check that it holds `TempCount()`, and then use `replace` on a copy for each oversized count. Its two values, "99999999999" and the uint64 maximum, stay. Field 18 is never the last field, because the rows follow it, so `find('\t', at)` returns a real tab and the length comes out right. The ASSERT on the field's text protects against counting wrong. Once this is done, `<vector>` is no longer used and can go.

For the damage assertions I'll bring in gmock's `HasSubstr`. The if/else on an empty expected message becomes two checks. The first is that the damage text is empty exactly when no damage is expected. The second is `HasSubstr(c.damage)`, which holds trivially for an empty expected string, so nothing is lost. The conditional `WholeBytes` check becomes one EXPECT_TRUE that streams the actual value. The "cannot be kept as" check in the new-run case also becomes `EXPECT_THAT ... HasSubstr`, which prints the whole message when it fails.

The two filesystem tests merge. The resume test already finishes with a new `Begin` and checks that `.old` holds the three attempts. The separate keep-the-previous test made its own directory, put a directory in the `.old` spot, began a journal, wrote one attempt and expected a second `Begin` to refuse and leave the file untouched. In the merged test, after the `.old` check, the same `next` journal writes an attempt and its contents are captured. Then I remove the `.old` file that was just written, create `.old/kept` as a directory, and expect the second `Begin` to fail with the journal bytes unchanged. The `fs::remove` matters: without it, `create_directories` would hit an existing regular file. A small `text` lambda reads a file from the directory and EXPECTs that the read succeeded, which removes the repeated read-into-string code. The test name and its comment should say that it now covers both behaviours. The three raw appends collapse into one `Append` of the joined string. The bytes are the same, with one open file and no write in between.

A test run has to show that the damage table, the version-1 record, the oversized row counts, the resume cut, the `.old` copy and the refusal all still hold, with the gmock header linked into the test target. The other test files in this cleanup already use matchers such as `StartsWith`, so the link is probably already set up, but I should confirm it.